The scanner has two problems. First, any folder holding a `.kestrel9` directory is taken for a scan's output folder and skipped. A folder where some other tool keeps a `.kestrel9/slurm` directory then loses its recordings without a word. Only folders that really hold a scan's state, a plan or results, should be left out. Second, paths shown in messages can carry tabs, line breaks or other control characters. These break a message across lines or act on the terminal. Every quoted path should show them escaped.

Today `searchFolder` treats a folder as a scan's output as soon as `.kestrel9` exists and is a directory. That is too loose. A scan's state is its `plan.json` or its `results` inside `.kestrel9`, and an unrelated `.kestrel9` with something else in it should not hide a folder's recordings. I'll test for either of those two entries instead. This means a folder given as an input with an empty `.kestrel9` is now searched. So the existing test must give `old/.kestrel9` a `plan.json` and `out/.kestrel9` a `results` folder, or those folders stop being counted as scan outputs. The header comment on `scanOutputs` should say the same.

On escaping, `escapedControls` already exists, but only the control-character problem in `findRecordings` calls it. It writes its quotes by hand, while `inQuotes`, which the other messages use, prints the raw path. I'll move the helper up and have `inQuotes` escape. Every message built through `inQuotes` then shows control characters as \t, \n, \r or \xHH, and the control-character problem can call `inQuotes` itself. Other call sites that quote paths by hand probably deserve a look.

The tests should pin two things down. A `logs` folder holding `.kestrel9/slurm` and `c.wav` must still yield `logs/c.wav`, with no problems reported. `rec/out` and `old` must still be listed as scan outputs. For names holding control characters, every problem text must be free of bytes below 0x20 and of 0x7f. One problem should contain the literal escaped text `tab\tname.wav`, which shows that the tab is written out and not dropped.